Several sources no longer match the project's agreed formatting. Some lines run past the column limit, wrapped calls and lambdas are laid out inconsistently, access specifiers are not indented, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes, which makes review harder. The code should be brought into line with the formatting style throughout, with no change to behaviour.

The screenshot and startup code is functionally fine, but its layout drifts from the style the rest of the project is expected to follow. The TMessageForm string in TakeScreenshot runs past the column limit on one line. The ChooseSettingsFolder assignment in RunProgram breaks after the open parenthesis. The Warnings timer lambda is spread over three lines when it can sit as one argument. The same kind of drift shows up elsewhere: test fixtures put `protected:` at column zero, long EXPECT lines overflow, one include sits out of order, and kActionNames is a packed block. Every later edit risks mixing these fixes into real work, so I want one pass that does only formatting.

I'll reformat to the project style and not hand-pick individual lines. Doing it by hand would leave other spots inconsistent and would be undone the next time someone runs the formatter. One side effect is that kActionNames becomes one name per line. That is long, but it is what the style produces, and it makes later additions easier to diff. The change to include grouping, including the dropped blank line before the standard headers, probably comes from the include configuration and still needs a look to confirm it is intended.

The main risk is in string literals that get split. In the broken-theme test, the Big5 DOCTYPE literal is split into adjacent literals. Adjacent literals concatenate to the same bytes, but a hex escape must not end up directly followed by a literal that starts with a hex digit. Here the escape run ends with `>` inside the same literal, so the bytes stay the same. Nothing behavioural changes, so the existing window and reading tests should pass unchanged. They confirm that the message text, error strings and theme bytes are identical.